Curve settings and parameter warnings are hard to read and easy to get wrong. The curve style chosen by polcrv sits in a field named polarCurve, although it has nothing to do with polar plots. Warnings are raised with bare numbers such as 2, 31 and 49. I want readable, named warnings and a clearly named curve-mode setting, and existing behaviour must stay the same.

Today polcrv looks the keyword up in "LINE+STEP+BARS+SPLI+PSPL+STEM+STAI+FBAR" and stores index minus one in g->axis.polarCurve. curve() then compares that value against a file-local unscoped enum, and spline() checks polarCurve == 4 to mean PSPL. A magic comparison like that breaks quietly if the order ever changes. I am renaming the field to curveMode in AxisState and in the POLC reset entry. The enum moves into a shared header as a scoped CurveMode, so curve() and spline() both read it through a cast. The stored value stays an int, so the keyword order must keep matching the enum order. In this file the barwth, gapcrv and neglog guards now warn with Warning::IncorrectParameter in place of warnin(2), and the same swap happens wherever else warnin, warnc1 and warni1 take literal 2 or 49.

This only works if each Warning enumerator keeps the old numeric value. warnSplineFailure, called from spline(), casts prepareSpline's int status straight to Warning, so SplinePointCount must stay 31. A test should pin down three things. polcrv("PSPL") followed by spline should still take the parametric path. reset("POLC") should return the mode to LINE. An invalid barwth, gapcrv or neglog argument should still emit the same warning number and leave the old setting unchanged.